The currency index list's New, Alter and Delete buttons do nothing, because the list is still built as if its detail window did not exist. That window's unit is now in the tree, so the list should always create it. New should open a blank record, Alter (or View, for a user without the update right) should open the selected currency, and Delete should go through it too. A user who double-clicks a currency should see it in the detail window, editable only with the update right. The check for a missing international currency code should not try to focus a field on a window that is not showing.

Today TF_Indice_Novo includes U_Indice_Detalhes_Novo.h only when __has_include finds it, and then defines TAVRO_HAS_INDICE_DETALHE. Every use of F_Indice_Detalhe_Novo sits inside that guard. This covers creating it in FormCreate, releasing it in FormDestroy, the NovoRegistro, AlteraRegistro and ExcluiRegistro calls from the buttons, and the lookup of cbCodigoInternacional in Q_IndiceBeforePost. Without the header, New does nothing, Alter and Delete only run the TF_EntryGrid2 base behaviour, and the code check always sees a null combo.

The unit has landed, so the guard is now the problem rather than a convenience. If the header went missing again, the list would still build and quietly lose its editing. I would rather that be a compile error. So I drop the __has_include test, the macro and every #ifdef, and include the header plainly. I don't keep the macro as an opt-out, because no build should ship this list without its detail window. B_NovoClick shrinks to a one-liner. FormDestroy keeps its pattern of nulling the member before calling Release, so that nothing reaches a window that is on its way out.

Q_IndiceBeforePost needs real thought now that the combo exists. It still guards against a null F_Indice_Detalhe_Novo, and the empty-value test on KeyValue and CODIGO_MOEDA stays the same. The error message and the Abort also stay. But a post can reach this check while the detail window is not on screen. Then I don't want to move focus onto a control of a hidden form, whatever CanFocus happens to report. So I add a check that F_Indice_Detalhe_Novo is Visible before calling SetFocus. Dereferencing it there is fine, because codigo is only non-null when F_Indice_Detalhe_Novo is non-null.

Outside this file, the test harness needs work. The detail window is released with Release, so it probably only goes away once messages are pumped. The test's Open therefore should run ws_process_messages after ex_indice, before it asserts that F_Indice_Novo has been cleared and that no errors or pending steps remain. Otherwise the released windows are still around when those checks run. The project file also still needs a look, to confirm the detail unit is compiled in.

The new test should pin down the user-visible path. For NO_UPDATE set to 0 and to 1 on the DEMO user's '*' screen right, it double-clicks a row of DBGrid1 and checks three things. The B_Altera caption reads "&Altera" or "&Visualiza". The detail window's DBEdit2 shows "Euro". B_Grava is enabled only with the update right. Escape then closes the detail window and B_Sair closes the list. The shared erros list must stay empty across both passes.